Controls in a window, such as buttons, check boxes and drop-down lists, keep the size and font they were created with at the template's scale. When the window sits on a monitor with a different DPI, or moves to one, they look too small or blurred. They should follow the window's scale and re-lay themselves out whenever it changes.

Right now ButtonUnit and CheckBoxUnit each hold their own font_. In create they build it with makeUnitFont(a.font) and send WM_SETFONT, and they pass description().height to createControl. Template pixels and the template font are therefore fixed at creation time, and nothing can redo them later. DropDownListUnit and the window itself have the same problem. To rescale, something has to rebuild the font and move the control, and doing that separately in every subclass would repeat the same code each time.

My plan is to move font_ into ControlUnit. Its setFont will call a virtual fontAttribute() that each subclass overrides to return attributes().font, then build the font for dpi(), and then call an afterFont() hook. The drop-down list needs that hook to adjust its item height. createControl will take its position and size from layout(), and applyDpi will reuse setFont and the layout. CheckBoxUnit keeps background_, because a brush does not depend on scale. A test should check that after a DPI change, buttons and check boxes have a font made for the new scale and geometry that matches layout() at that DPI.